A zoom the view's coordinates cannot carry currently throws a range error. That can be a value below the smallest allowed zoom, or one that would make the zoomed image overflow 32-bit coordinates. The error does not only come from programs asking for absurd zooms. It also comes from an ordinary mouse-wheel turn just above the minimum zoom, or from fitting a very long, thin image. Such a zoom should instead be ignored, the way a zoom of 0 already is, and the view should stay exactly as it was.

Today ChangeZoom stops smooth scrolling and then checks the value. If Value is below kMinZoom, or if (size + 1) × Value / 100 exceeds kMaxZoomedSize on an axis being changed, it throws ERangeError with a message built from std::to_string. SetZoomProperty only checks that Value is above 0, so out-of-range values go through it unchecked. The trouble is that the wheel and Fit compute zooms themselves. A percentage wheel step out from 1.005 lands below the minimum. Fitting a 3,000,000 × 1 image asks for a zoom under the minimum too. In both cases a routine user action throws.

I'll pull the range test into a const helper, ZoomFits(X, Y, Value), that checks both the minimum and the per-axis size bound. ChangeZoom will simply return when the helper says no, before anything changes. SetZoomProperty will use the same helper instead of its plain Value > 0 test. That covers zero and negatives, since kMinZoom is positive, and NaN, since the >= comparison fails. It also makes the property setters agree with ChangeZoom. Clamping to the nearest legal zoom is the other option I considered. But a wheel step or fit that quietly lands somewhere else is surprising, and ignoring the value matches the existing zero rule. With the throw gone, the string include is no longer needed. The header comment for the setters should say that such values are ignored.

The existing test that expected ERangeError needs to flip to expect no throw. It should cover Zoom, ZoomY and SetZoom with 1e9, 1e300, infinity and 0.001, and check that zoom and view position are unchanged. It should also pin down the wheel case from 1.005 and Fit on a 3,000,000 × 1 image leaving the zoom at 100.